After choosing the region capture command, a left press and drag in the view is handled like any other drag: it turns the view instead of drawing a capture rectangle. The mouse handling needs to support the region capture too. The first press after the command should start a rubber band that follows the mouse. Releasing the button should ask for a capture file and then capture that region, or drop it. Afterwards the menus should be usable again. This should work in the display-free mouse code so it can be tested.

Today `ViewMouse::Handle` only stores `dragAnchor` on a left press and clears it on release, and `OnMove` turns the view relative to that anchor. The region capture's flags are split between places. `ViewMouseState` already has `rubberBand`, but `regionArmed`, `capturePending` and `captureRect` sit on `MainFrame`, so the mouse code can't see that a capture is armed. I'll move those three into `ViewMouseState` and give `ViewMouseHost` two calls: `ChooseCaptureFile(region)` and `UnlockAfterRegionCapture`. `MainFrame` will implement them, with its existing unlock becoming the override. That keeps the whole press–move–release sequence inside the testable mouse class rather than in frame event handlers.

On the press, if `regionArmed` is 1, I disarm it at once so only one press is captured. I set `rubberBand` and put `captureRect` at the press point with zero size. A click with no movement then gives an empty region, which the file-choosing side can reject, rather than a rectangle stretching to some corner. While the band is active, moves update only right and bottom, redraw, and skip view turning. On release I ask the host for a file while the band is still drawn. Then I clear `rubberBand`, set `capturePending` from the answer, and clear the rectangle if the answer was a cancel. Finally I redraw, so the next paint either captures or just removes the band, and unlock. Dragging up or left leaves right below left; whether the capture side normalizes that probably needs a look.

Tests with a fake host should pin down the following. An armed press sets the point rectangle and clears the armed flag. Moves extend the rectangle and don't turn the view. Release calls the dialog once with the final rectangle. The pending flag and rectangle follow the answer, and unlock is called in both cases. An unarmed press still drags as before.